The struct that test and benchmark code fills in to describe a generated ECG record is called TestRecordSpec. In practice it is a bag of build options: lead count, duration, layout and patient details. Callers should use a name that says what it is, consistently across the builder, the tests and the benchmarks.

Today RecordBuilder::build takes a const TestRecordSpec reference that defaults to a default-constructed one. The body reads fields such as leads, seconds, layout, patientId and the measurement values and passes them into the c_vecg_process_step calls. Callers declare a local named spec, override a few fields and pass it in. The word "spec" suggests a specification the record must satisfy. In fact every field has a default and callers only tweak a few, so "options" describes it better. This is a pure rename and the field names stay as they are.

I'm renaming the struct and the build parameter together so that the header and the implementation match. I'm also renaming each caller's local variable from spec to options, so no half-old naming is left behind. That covers the save-steps test, the suggested-gain test, the UxEcgFile tests and both benchmark mains. No behaviour changes, so the existing tests building successfully and passing as before is enough. I still need to search the project for any other use of TestRecordSpec that would stop compiling.